The NMEA-2000 frame list only gathers frames while its page is open. If I switch to another page and come back, I find a gap where the bus carried traffic. While the bus is connected and the list is not paused, the list should keep collecting frames whatever page is shown, so nothing is missed.

UpdateCanPage works out `nmea` from the bus state and shows or hides the CAN tab to match, unless the link refuses CanFrames. It then tells the session to fetch frames only when PageControl's current index is the CAN page and the list is not paused. The page-index condition is what causes the gap. When the user looks at gauges or settings, fetching stops, and the list never learns what happened on the bus in the meantime.

I'll tie the wanted state to `nmea` instead of the current page, so fetching follows the bus connection and the Paused flag. Pause still stops collection, since the user asked for that. When the bus drops, `nmea` goes false and fetching stops with the tab.

Two things still need checking. One is whether refreshing the list while it is hidden costs anything noticeable. The other is whether UpdateCanPage is still called on page changes, which would now be harmless. A test should switch away from the CAN page with the bus connected and expect that frames are still wanted. It should also expect that frames are not wanted when the list is paused or the bus is gone.